In the polygon side-detection code, two lines run past the project's column limit: the RetrouveCotesPoly signature and the boolean that decides whether to keep a near-threshold corner candidate. They should be rewrapped to fit the style without changing behaviour, so formatter checks and reviews stay clean.

This is purely formatting. The parameter list of t_polygone_3d::RetrouveCotesPoly ends with p_liste_indices and p_travaillerDansProjection sharing one long line. I move p_travaillerDansProjection onto its own line, aligned with the other parameters. Inside the candidate-filtering loop, the keep expression compares the angle a against cands[prev].angle and cands[k + 1].angle with threshold s. It also overflows the line, so I break it right after the equals sign and indent the condition on the next line.

I deliberately leave the logic alone: the same two fabs comparisons joined by &&, the same update of prev, and still zeroing cands[k].angle when keep is false. Because nothing semantic changes, no new test is needed. The existing tests for side detection should pass unchanged, and the formatter should report these lines as clean. The header declaration probably needs no edit, but I will check whether it is wrapped consistently.